Every time a table is loaded through the register, its file is read from disk again, even when the same file was already read ahead on another thread. Loading should take the table read ahead whenever its file is unchanged since that read, and otherwise read the file as it does now. That way the earlier work is not wasted, and loading stays correct when a file has changed.

Today zagruzkaPoReestru resolves the file name through fajlPoReestru and hands it to zagruzkaTablicy. Then proverkaPolej checks the loaded fields against the register entry, and a FormatError from that check is handled after it. The state now carries a set of tables read ahead (Sostojanie::predchtenie), and a Tablica routine, vzjatieProchitannoj, moves a table read earlier into the target. That routine only does so when the name still resolves to the same file and the file is in exactly the state it had when it was opened for reading. Otherwise it leaves both tables untouched and returns false. So I keep the resolved name in a local. If predchtenie is non-null and its vzjatie call takes the table for that name, I skip the read. Otherwise I fall back to zagruzkaTablicy.

I keep the field check after either path on purpose. A table taken from the read-ahead set still has to match the register, and it should raise the same error and stay unloaded as one read from disk. The header comment needs to mention the read-ahead source. Tests should cover three cases. An unchanged file should be taken from the read-ahead set with no second read. A file changed after the read should be read fresh. A read-ahead table that fails the field check should still raise FormatError.